A storage's section cannot be turned into a self-contained byte image holding its values and all nested subsections, nor rebuilt from such an image. That is wanted so a subtree can be copied or carried around and restored intact. Bad input, such as bytes that end early or carry an unknown value type, should be rejected cleanly, not half-applied.

Today the storage resolves paths with SectionFind, looks up children with FindChild, adds them with InsertSection, and reads or writes single keys with WriteKey and ReadKey. Nothing walks a whole section. I plan a private writer that appends a section's keys and, recursively, its children. Each value is encoded with the new AppendValue: a 16-bit type tag, then the payload, little-endian. A matching reader consumes the bytes with TakeValue and returns false when the bytes end early or a tag is unknown. A helper that reports a parent's first child and child count keeps the walk simple. On the read side, a find-or-add key helper overwrites an existing key instead of duplicating it, and a helper resolves where a path starts.

The SectionCache forward declaration and RaiseIfUnreadable probably go unused after this, so I drop them. I still need to check and remove their definitions and any callers in the source file. I also normalise empty braces to "{ }" to match the formatting elsewhere. Tests should cover an empty section, keys overwritten on reload, and a full round trip of nested sections with strings and buffers. They should also check that the reader reports failure on truncated bytes and on an unknown tag.